The `simulate` command should also be able to write a simulator-style CSV export of the planned flight (`--sim-csv`), so recorded flights can be compared against a simulation. Writing that file must reject a bad flight plan exactly as generating the recorded flight already does.

Today `GenerateFlight` starts by calling `ValidateRecording` and `ValidateFlight` on the plan, then builds the motor and sensor and fills the `RocketDB`. That is the only way in to those checks. The new simulation-file writer flies the plan through `FlyFlight` with an observer, and `FlyFlight` expects the plan to be valid already. So the writer needs the same validation without producing a recorded flight. Calling `GenerateFlight` with a throwaway database would do far more work than needed. Exposing the two validators one by one would let a caller run one and forget the other. So I'm pulling both checks into a single public `CheckFlightPlan` and having `GenerateFlight` call it first, which leaves its behaviour unchanged.

The declaration has to go in the flight generator header. The formatter should then probably call it before flying.

The CLI validates the drag-scaled `flown` plan through `GenerateFlight`, but writes the unscaled plan to the CSV. The file writer's own check therefore still matters.

Tests should pin down that `CheckFlightPlan` throws `std::invalid_argument` for the same bad plans that `GenerateFlight` rejects, and accepts a good plan.